Switching tables in the options panel is still slower than it should be. About a tenth of that time goes to redrawing the panel's dozen check boxes, because under Fusion each box's outline and tick are stroked afresh with antialiasing on every paint. Boxes that look the same should cost little to repaint. They must still look exactly like Fusion's in every state (checked, unchecked, partial, pressed, keyboard-focused), enabled or disabled, and on both normal and high-density screens. Other styles should keep drawing their check boxes exactly as they do today.

FrameStyle is a QProxyStyle over Fusion. It already keeps cached strips of the style's own drawing for tall frames and skips Fusion's wasted work on item-view panels. PE_IndicatorCheckBox still falls through to Fusion, which strokes an antialiased outline and tick each time. Fusion already caches pixmaps for its push buttons, so keeping a picture of each box look is the same idea. The alternative, drawing a simpler box myself, would drift from Fusion's look.

The picture can only be reused if everything the box depends on is in the key. That means the rect size, the device pixel ratio, the palette's cacheKey and current colour group, and the state bits that change the look: On, NoChange, Sunken, HasFocus and KeyboardFocusChange. The tick width depends on dots per inch, so the font metrics' fontDpi goes in too. I render into a transparent QPixmap sized by ratio, with the rect moved to the origin, by calling QProxyStyle::drawPrimitive, and then blit it at the option's top-left. The cache is cleared once it reaches kMostStrips entries, like the strips.

I fall back to the normal path when any of these hold: the base is not Fusion, the option is not a QStyleOptionButton, the rect is empty, the painter has more than a translation in its transform, its opacity is not 1, or its composition mode is not SourceOver. In each of those cases a blit would not match a fresh draw. The class comment should now mention check boxes, and the header needs the key struct with equality and a qHash, plus the cache member. Compositing a premultiplied pixmap over the background can differ by one step on the few half-covered corner pixels, much as Fusion's own cached buttons do, so exact equality is too strict.

The test compares Fusion and FrameStyle pixel by pixel. It covers ratio 1 and 2, enabled and disabled, and the five states: on, off, no-change, on and sunken, and off with keyboard focus. Each box is drawn at a non-zero offset onto an opaque background. The cached style draws twice, once filling the cache and once reading from it. Each channel may differ by at most 1, and at most four pixels may differ. Failures report the pixel position or the count, along with the state.